A dialog opened over a window that hid the task bar or menu bar with SHFullScreen gets the wrong size. SHInitDialog sizes it to the work area of the moment, which belongs to the full-screen window. Once the dialog becomes active the bars change, so its size is off. Dialogs should instead be sized for the work area they will have while active.

Right now SHInitDialog handles SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR the same way: it reads SPI_GETWORKAREA and moves the dialog to that rectangle. With SHIDIF_FULLSCREENNOMENUBAR it stretches the bottom to SM_CYSCREEN. The bars are now per window. They follow the active window's owner chain, and both bars show when no window in the chain asked for anything. So the global work area describes whatever window is active while the dialog is being set up, usually the full-screen one beneath it, not the dialog.

I ask the shell for the work area the dialog itself will have when it is active, using shellWorkAreaFor(dlg), and keep the rest as it is. I don't read the work area after showing the dialog, because then it would visibly jump to a new size. A test should open a dialog owned by a window that hid the task bar, check the dialog's rectangle, and check it again for an owner that hid nothing.